A display that is pointed at a show folder can only play a single layout. We want to publish a schedule file (named *.schedule) that names several layouts and says when each one plays, and have a live display read it the way it reads a layout today. That means watching the schedule, picking up the layouts it names from the same folder, and playing whichever one is due. A schedule whose `zone = local` is set should follow the display's own time zone.

Today the reader takes the layout path, reads its bytes with readLayoutFileBytes, and stores the bytes and any refusal in the snapshot. Decoding happens afterwards. Nothing in the snapshot can hold a schedule or more than one layout. My plan is to branch on the file name. For a *.schedule file, the reader reads and parses the schedule and fills in the snapshot's layoutRefusal if it does not parse. It then reads every layout the schedule names from the schedule's own folder. I am choosing to skip layouts that fail to read rather than refuse the whole show, so a schedule can still play whatever has arrived. The snapshot therefore gains the optional schedule, a map of layouts by name, the list of whole layouts and a publishedAt time, where 0 means unknown. The constructor takes a QTimeZone, defaulting to the system zone, and keeps it in local_ so that parsing knows what `zone = local` means.

Whole-ness needs rethinking. The existing whole() requires everything to be present, but a schedule show should only need the layout that is playing now to be whole. LiveShow will have to make that decision using the wall clock, and its apply path has to handle schedule snapshots separately. It probably also needs to take a WallClock, which it keeps itself rather than passing it or the zone through to the reader. The command-line play check should accept a schedule file too. Tests should cover these cases: a schedule with one missing layout still reads, with that layout left out of layouts; a schedule that does not parse gives a refusal; and `zone = local` resolves to whatever zone is injected.